Drawing on a surface currently goes back to the image for its pixel pointer, stride and size on every drawing operation. Long runs of small operations, such as chains of short lines, probably pay for that repeatedly. That per-operation cost should go. A picture handed out by image(), for example one copied to the clipboard, must still keep exactly the pixels it had. Later drawing in either copy or XOR mode must never show up in it.

Today pixels() calls m_image.bits() on each drawing operation and reads bytesPerLine(), width() and height() again each time. bits() is what detaches the image when a copy is shared elsewhere. writeDeferred() does the same when it flushes a pending Cls. I want to look these up once: store the stride and size at construction, and keep the pixel pointer in a mutable m_bits. I am assuming the image is never resized after construction, which I still need to confirm. Once the dimensions are cached, size(), Scale(), Cls() and deferBox() can use them too.

The catch is sharing. I cannot detach inside image(), because it returns a const reference and the caller's copy only comes into being afterwards. So image() clears m_bits once writeDeferred() has run, and the next call to pixels() or writeDeferred() calls bits() again. That detaches the image at that point. writeDeferred() is const and is called from image(), so it has to fill the cache through the same path before image() drops it. If I simply kept one pointer forever, later drawing would write into the clipboard's picture.

The test takes image() and copies it. It then draws a line, a filled box and a PSet. The taken picture must still equal its copy, while the surface's own image has changed. It does this in both CopyPen and XorPen modes, taking the image again on the second round.